The account statement window has two problems. Its tables show every column left-aligned, so quantities, prices, P/L and charges do not line up on their decimals, unlike the main window's order tables. The cancelled orders table is also wrong: with the first account selected it lists cancelled orders from the user's other account too, and the order summary's cancelled total counts them. The statement should list only the chosen account's cancelled orders, asked for that account. Its figure columns, and their headers, should be right-aligned, the buy/sell side centred, and ids and texts left.

Today `StatementHistoryModel` answers only `Qt::DisplayRole`. Both `data` and `headerData` return an empty variant for every other role, so the views fall back to their default alignments, left for cells and centred for headers. In every statement table a price sits against the left edge like an order id does, and a column of P/L values cannot be read against itself. The main window's order tables already right-align figures and centre the one-letter side, so the statement looks out of step with them.

The model cannot work out which columns are figures. Guessing from the cell text does not work, because ids such as 10000 or 5001 are numeric too and must stay left. So I will have each table name its figure columns when it is built, as a second key list beside `columnKeys`, and add an `alignment(column)` that both roles use. Figure keys go right, everything else left, each with `Qt::AlignVCenter`. The side column gets `Qt::AlignHCenter`. Every order table names that column by the same key, `OpenPositionTableModel::BS_OP`, so one comparison covers it and no per-table list needs it. The header asks the same function, so a title always sits over its numbers the way they are drawn. The row-bounds check in `data` has to run before the role switch, so alignment is given only for real rows. Changing the constructor means every place that builds one of these models must now pass its figure keys. Those call sites, probably in the statement window controller, still need going through table by table: open positions, pending orders, settled positions, cancelled orders and instruments.

The cancelled orders are a separate fault. The window lists the cancelled orders it gets back without tying them to the account shown. The old expectation in this test accepted three rows, with quantities 1, 2.5 and 10000, and a cancelled total of 10003.5. The 10000 order probably belongs to the user's second account. The request for `getcancelledorders` should carry the account in field 34, as the statement request does, and the window should keep only rows of that account. Then the table holds two rows, both for 5001, and the summary's last figure becomes 3.5. The fixture's wait condition must also wait for two rows, not three, or opening the window would time out.

For the alignment test I will list, per model, the column titles that are figures. Then I walk every column of row 0 and of the header. A listed title must be right-aligned, "B/S" centred, and anything else left. I mask with `Qt::AlignHorizontal_Mask` so the vertical part does not matter. I also check that every listed figure title is really among the columns. Otherwise a renamed title would slip through and quietly be expected to be left-aligned. Reading row 0 means each of these tables needs at least one row in the loopback sample, which the counts already checked in this test suggest.

On the cancelled side, the test should check that field 34 of the last `getcancelledorders` request is "5001". It should also check that column 0 of the cancelled table reads 5001 on both rows and that the quantities are 1 and 2.5. The header comment of the test file should say that the figures are right-aligned, and the model's header comment should describe the alignment rule.

An edge I want covered is a cell whose text is null. It still answers the alignment role, which does no harm, since the view only uses alignment when it draws text.